Plan year fields are read inconsistently: a year preceded by a newline, vertical tab, form feed or carriage return reads as 0 instead of its number. Year reading should follow the C library's decimal rule, stay within the year limit, and be shared beyond printing.

Today ReadPlanYear lives in the printout code. It skips only spaces and tabs, so text like "\n-44" gives 0, whereas the C library also skips \n, \v, \f and \r. Year reading is a document concern: the year count, the missing last year and the page years should probably all go through one rule. So I am moving the function and its limit into the document module and the document header, and dropping the printout's declaration and YEAR_LIMIT. I am also moving the view name constant, TEXT_VIEW_NAME, into that header, so the templates and TextEditView stop repeating the literal.

I can drop long long. With value clamped to PLAN_YEAR_LIMIT before each step, value*10 plus a digit stays far below INT_MAX. The test should cover signs that are not followed by a digit ("+-5", "- 5"), trailing text, the limit and one above it, long runs of digits or zeros, an embedded NUL, and a non-ASCII é or fullwidth digit, which must stop the read.